When an order update e-mail is sent, the chart image attached to the e-mail and the chart shown in the order window can interfere with each other. The saved e-mail images should be drawn at e-mail size, 225 wide including the frame. Afterwards, the window's chart should go back to drawing on its own display bitmap, with no frame and its size unchanged.

Right now SendOrderUpdateEmail renders the graphical state chart to files (chart_saved.bmp and chart_saved.jpg) so they can go into the mail. To do that it probably repoints the chart's Surface at an off-screen image and turns on ShowFrame. The current test only checks that the two files exist. It never checks their dimensions or what state the chart is left in. If the send path doesn't restore Surface and ShowFrame, the on-screen chart in imgOrderProgress keeps drawing into a stale image, or it keeps the frame. It might also end up with the e-mail width instead of its display size. I need to check the send routine and make sure it saves and restores both the surface pointer and the frame flag on every exit path, including error and early-return paths. The display bitmap must not be resized during the process.

The test should record the display bitmap's size before sending. After sending, it should assert that the BMP is 225 wide and that the JPG has exactly the same size as the BMP. It should also assert that chart->Surface points back at the window's bitmap, that ShowFrame is false, and that the bitmap still has its original size.